When I scan several folders with echofind-cli, for example a photo library and a backup drive, every duplicate group is printed. That includes groups whose copies all sit inside one folder, which I don't care about when I'm only trying to see what the backup has in common with the original. I want a scan option that keeps only the groups spanning at least two of the scanned folders. It should also work when the folders come from a saved profile, and the help text should say how a file is assigned to a folder when scanned folders are nested.

Right now ParseFlag maps each boolean flag to a small lambda that sets a field on ScanOptions, and ScanOptions::ApplyTo copies those fields onto the clsFindFile scan: thread count, include and exclude patterns, and the cache settings. Nothing tells the scanner to drop groups that stay inside one scanned folder, so every group is printed. The user wants a `--across` flag. It fits the existing table of flags as one more entry that sets a new `Across` field, and ApplyTo hands that value on as `scan.AcrossFolders`.

I'm putting the filter in the scanner and not in the output code. The scanner knows the list of roots, so the output code would otherwise have to rebuild that list. It also means the option works in profile mode for free, as long as the profile path goes through ApplyTo. I think it does, but I still need to confirm that the profile code calls ApplyTo or sets AcrossFolders some other way. Nested roots are the tricky case. If both /data and /data/photos are scanned, a file under /data/photos is counted only for the deepest scanned folder that contains it. Without that rule every group under the inner folder would be counted as spanning two folders. The clsFindFile side still needs this deepest-root logic, with prefix checks on path boundaries so /data2 is not mistaken for /data.

The usage text gains the option description and a wrapped profile synopsis line. Tests should cover several cases. A group with both files in one folder is dropped. A group spread over two folders is kept. With nested roots, a group lying entirely in the inner folder counts as one folder. A group with one file in the outer folder and one in the inner folder counts as two. Finally, `--across` combined with `--profile` should parse and take effect.